The console test fixture's report() helper returns the first text report file it finds in data/. When a test triggers several runs whose clocks fall in different seconds, several report files exist. The helper may then return a stale one, so it should always return the most recently written report.

Right now report() iterates data/ with fs::directory_iterator and returns the first entry whose filename starts with "l-". Directory iteration order is unspecified. When runs within one test land in different seconds, each writes its own report file, and the helper can hand back an older report instead of the last run's. The comment even claims "the last run", which the code doesn't guarantee.

I'll scan every "l-" entry and keep the one with the greatest fs::last_write_time. Timestamps can tie, since filesystem mtime resolution may be coarse. On a tie I compare paths and take the larger. That is probably the later one if the names embed the clock, and it is deterministic either way. If no report exists, the helper still returns an empty string. A test worth adding runs the console twice across a second boundary and checks that report() reflects the second run.